Where Marketing fetches the other-apps list from is process-wide mutable state today. The file host is a setter on Marketing, and the request timeout is a global on WebRequest. Tests point both at a local server and have to remember to restore them in TearDown, or they leak into later tests. Callers should be able to say, per fetch, which host to use and how long to wait for a byte. The defaults should stay the maker's file host and the standard timeout, and no global should need resetting.

Right now Marketing keeps the host in a function-local static that `currentFileHost()` returns. `setFileHost` writes it and falls back to `Maker::fileHost` when given an empty string. `loadOtherApps` builds the address from it plus `documentPath`. The timeout is whatever `WebRequest::setTimeout` last set. So the Marketing test fixture sets the host in SetUp. Its TearDown resets both the host and a 10000 ms timeout. The view fixture does the same with its own reset of the timeout to ten seconds. One forgotten reset changes the behaviour of every later request in the process, not only this fetch.

I want a small value type nested in Marketing, `Source`, that carries `fileHost` and `timeout`. They default to `Maker::fileHost` and `WebRequest::standardTimeout`. `fetchOtherApps` and `loadOtherApps` take it as their first parameter. `loadOtherApps` passes `source.timeout` as an extra argument to `WebRequest::get`, which I'm assuming accepts a per-call timeout; that still needs a check. I'm not keeping the setter and layering the struct on top, because the point is to remove the global. I drop `fileHost()` and `setFileHost()` entirely. The empty-string fallback goes away with the setter, and the struct's default takes its place.

Every caller has to change. VKOtherAppsView needs to take a `Source` in its constructor and pass it through, and anything else calling these functions needs updating too. The tests should keep a `source` member and set `fileHost` in SetUp. Tests that want a short timeout set `source.timeout`, for example 300 ms when the server stays silent. The closed-port case simply reassigns `source.fileHost`. The resets in TearDown can go. The tests should pin down that silence and an unreachable host both give the empty list, using only the per-source timeout.